Validating objects costs more per property than it should. Every entry builds path context and runs the full per-entry logic, even when the value is a plain scalar whose declared property rule settles it immediately, which is the most common case. Such entries should take a cheaper route, with every validation result and report left exactly as it is now.

Right now `check_entry` builds a `PathLink` step for each key before it looks up the property or fetches the value. It then hands the value to `check_child`, which tries the inline leaf verdict and only walks when that fails. So even an entry settled inline pays for the step and still goes through the rest of the entry logic after the child check. `check_object` also folds `per_entry` into the loop condition instead of simply returning when no per-entry rule applies.

I want to look up `rule.property(name)` first and return right away when the inline verdict settles the value. That way neither the path nor the later checks are touched. The shortcut is only sound when nothing else needs this key. It must have no `pattern_properties`, since the name could match a pattern too. It must have no `property_names`, since the key itself has to be checked. And it must not be under `evaluated_` tracking, since the evaluated mark has to be recorded. Additional-property handling cannot apply, because a declared property exists.

To call the helper with the full rule, I am reshaping `settled_inline` to take a `SchemaRule` and test `rule.leaf` itself, and I am moving the leaf verdict into `settled_by_leaf`. `check` and `check_child` become simpler as a result. Tests should confirm the same verdicts and reports for objects that mix declared scalar properties with pattern properties, property-name constraints, and evaluated-property tracking.